Several masterdata window tests each carry their own copy of the loop that types text into the focused widget as bare key presses. Some also copy the same fixture setup and teardown. The copies can drift apart. The tests should share one typing helper and one setup and teardown instead.

In this file, `keys()` loops over the characters and sends each one as a KeyPress with `Qt::Key_unknown` and the character as its text, straight to `QApplication::focusWidget()` through `sendEvent`. The same loop appears in the refused-code-cursor, deleting-codes-in-use and closing-while-typing fixtures. It also appears inline in the goods test and as a `type` lambda in the members test. Those fixtures also repeat the client-area size and the DeferredDelete flush, and the closing-while-typing one also repeats the rights grant. I am moving the typing into a shared `test::typeToFocus` that lives in the support code-window test header. That header also provides `CodeWindowTest` and `AllWarehousesCodeWindowTest` bases for the other files.

This fixture keeps its own setup, because its includes and base are different. I leave `keys()` as a thin forwarder so its call sites stay the same, and I drop the now-unused `<QKeyEvent>` include. The helper has to send exactly the same events as the loop it replaces. The existing tests, which type into grid editors and check focus and editors afterwards, are what pin that down.